A generation run builds one XML document per selected object, both on its own thread and on the document workers. Each build starts from a fresh document state and allocates its lists from scratch, even though the previous document's state is discarded right after storing. Over large selections that is needless allocation churn. Later builds should reuse the memory earlier documents held, without changing the output.

Today GenerationRun stores each BuiltDocument through StoreDocument and then drops it, and Create_XML always begins from an empty BuiltDocument. On the workers, Build calls Create_XML with nothing to reuse as well. Once a document is stored, its DocumentState is only memory to be freed. I want to hand that state back as room for the next build. Create_XML takes an optional state, moves it into the result and clears it before filling, so content cannot leak from one document to the next. I'll route the run's three store sites through one Store helper. When workers exist, the spent state goes back to them through a Recycle call, because the builds mostly happen there and the memory should stay where it is used. When there are no workers, the run keeps it in its own spare_ for the next Create_XML.

The workers' spare list has to be bounded, and I cap it at the number of threads. A worker pops a spare under the same lock it uses to claim the object. The mscript path also stores through Store, but Create_MScript_XML is not given room. Mainly I want a test that shows byte-identical documents with and without reuse, especially when a shorter document follows a longer one. That pins down that Clear really resets every part of the state, which still needs a look.